On the My Tests tab, a user can edit or delete a saved test profile while that same profile is running. The result is a run that no longer matches its saved profile, or a profile removed mid-run. These actions should be refused, with a "Please wait..." alert, until the run ends or is stopped.

Today MyTestView::startProfileExecutionButtonDidPressed hands m_selectedTestProfile to the test manager and remembers nothing about which profile it started. The list view's edit and delete paths therefore have no way to tell that a profile is busy: a row click, the per-row delete, multi-row removal, trash-all and openEditTestProfileWindow all go ahead regardless. I'll record the profile's ID just before starting and answer a new delegate query from MyTestView. A matching ID alone isn't enough, because once the run ends the stored ID stays put. So I also require m_details->isTestManagerRunningThisQueue(), and that keeps the answer tied to the live run without needing to clear the ID on completion.

The list view checks each affected profile through a single helper. It shows the "Please wait..." alert and bails out before it opens a confirmation or editor. The delegate interface gets a default that returns false, so other delegates are unaffected. For the test, I'll start a run and then try to update and delete the profile. It should assert the alert message, that the update window stays hidden and that the row count stays at 1. The final alert total has to account for the extra alerts this raises.